During a paced (slow, streaming) load, new lines can reach the data table up to 50 ms after they arrive, and the display feels sluggish. Lines should appear about as soon as they come in, at most about one display tick late, without giving up batching for fast loads.

The batcher hands records over when it holds MaxRecords (1000) lines or when the oldest line is MaxAgeMs old. MaxAgeMs is set to 50 now, on the theory that the table draws at most every 50 ms. A batch smaller than that brings no drawing sooner, and each one wakes the table's thread twice, once to format and once to show. So a paced load hands its lines over in batches up to 50 ms apart. Fast loads are unaffected either way, because they hit the 1000-record limit long before any age limit.

I'll lower MaxAgeMs to 16, about one frame, so a trickling line waits a tick at most. The cost is more thread wakeups per second on slow loads, which is cheap at that rate. I'll keep MaxRecords as it is and rewrite the comment to say what the age limit promises now. I should probably check whether the table's refresh interval is also 50 ms somewhere, because that could still hold lines back on its own. A test should feed lines slowly and check that each batch is flushed within about 16 ms. It should also check that a burst is still cut at 1000 records.